After a roll in the random dock, the caption names every rolled part and then a note that root, levels, on/off and the keys never change. When many parts are rolled, the caption no longer fits beside the ORIGINAL, CLOSE and ROLL buttons, and the end gets cut off with an ellipsis. That lost tail is the reassurance users need. The caption should always show in full.

Right now `RandomDock::paint` draws the caption with a single `drawText` into `line`, with the ellipsis flag set to true. A long caption such as "FIELD + LINES + SHAPE + FILTER + TIME" followed by the note gets truncated on the right. The caption already has a natural break: the parts and the note are separated by three spaces. So when the current font's string width exceeds `line.getWidth()` and that separator exists (`lastIndexOf` returns more than 0), I split there. The parts go on a 16-pixel row at `h - 40` and the note on the row just below it. Each row uses `drawFittedText` with one line and a minimum horizontal scale of 0.75, so it squeezes before it would ellipsize. I prefer this to shrinking the whole caption or letting JUCE wrap freely, because the split keeps the meaning intact. Short captions, and captions without the separator, keep the old single-line path.

The test should set up a dock after a roll with `setOriginal(true, false)`, then paint both a short caption and a long one. It counts the glyph origins in the bottom band that lie left of the ORIGINAL button. Every non-space character must be drawn, which would not happen if an ellipsis replaced part of the text.